When a lane's consumer falls behind, the ring producer blocks inside claim(), spinning until a slot frees up or stop is set. If the MQTT receive thread is the caller, it stops pinging the broker and stops checking its flags while it waits. The broker session can then lapse. The mqtt thread should be able to see that the ring is full without blocking, and do the waiting itself in its receive loop. Callers that want the current spin-until-room-or-stop behaviour should keep it.

Right now claim(stop) does two things in one call. It checks whether next_ has passed limit_, and while the ring is full it keeps reloading consumer_cursor, calling spin_hint and checking stop. That is acceptable for a caller with nothing else to do. The mqtt thread is not such a caller: it needs to keep sending pings and reading its stop and reconnect flags, so it cannot sit inside the ring. A stop-flag escape does not solve that. What fits is a non-blocking step that loads the cursor once, returns null if next_ > c + size_, and otherwise updates limit_ and hands back the slot.

I will pull that single check out as try_claim() and rebuild claim(stop) as a loop around it, so the spinning behaviour keeps its current semantics. Two edge cases matter. Calling try_claim again before publish() must return the same slot. A failed try_claim must leave limit_ and next_ untouched so that a later retry works.

The connection code then needs to hold the packet, retry it from the receive loop with a backoff, and report long holds. That part probably lives elsewhere. A test should feed many messages through try_claim with a consumer draining in between, and confirm that a slot is always available.